Native method bindings read their arguments by hand. Each one fetches its parameters by position from a call object and keeps a separate text signature that can drift out of sync with that code. The wanted state is that each entry declares its parameters once, by name and default, and receives them already converted. The header comment describing the call arguments should then say this accurately.

Today the header's comment says a face reads each parameter by position into a native value through getters like `call.get(0, scope)`. It says an omitted optional parameter leaves the variable untouched, so the variable's initial value acts as the default. Methods such as `runner_reset` and `with_audit_detail_limit` also carry a hand-written "reset($self, scope=..., max_capacity=0)\n--" signature string, which nothing checks against the getters. I am moving these faces to an args struct with `binding::arg<&Struct::member>(name, default)` declarations, so the slots get converted by the declaration instead.

The positional getters still have users: entries written as `function<F>(doc)` over `PyObject* F(Call&)`. So I keep them and reword the comment rather than delete them. The comment now says declared entries (parameters.hpp) are the main path and the getters are a leftover. Their behaviour stays the same: an omitted optional leaves the value untouched, and a getter returns false with the exception set and the note naming the parameter. Tests should check that declared defaults such as "account_and_orders" and 0 still apply. They should also check that error notes still name the parameter.